The Italian interface texts do not yet cover the learning statistics window. Its id range, 9110–9199, is only marked as reserved, so the window's title, tab names, period filters, chart axis labels, weak-keys table headers, finger names, button captions, tooltips and the CSV file filter have no Italian text. An Italian user opening the statistics window gets untranslated or missing labels. Add the Italian wording for every string that window uses, matching the ids the window looks up. Also update the range comment so it says which ids are now taken and which are still free.

The kTexts table pairs four-digit ids with Italian strings. A header comment lists which id block belongs to which part of the UI. Right now 9100–9109 hold the learning statistics messages, and 9110–9199 carry only the note "reserved: the statistics window". The statistics window probably already asks for ids in that block, and with no entries here it falls back to something non-Italian or shows nothing. So the fix is translation data: one entry per id the window requests, 9110 through 9150. I also rewrite the header comment to "the statistics window (9151 on: free)" so the next person knows where free ids start.

I keep the placeholders exactly as the window code expects them. "Battute: %1", "Errori: %1 (%2)", "Digitato invece: %1" and "Utente: %1" need the same %n markers in the same count. Dropping one would lose a value at runtime. The ellipsis on the export buttons stays as three dots, "Esporta sessioni..." and "Esporta tasti...". The file filter "File CSV (*.csv)" has to keep its pattern text exactly, because the file dialog probably parses it. The texts contain no line breaks, so the "\n" convention from 9100–9109 does not apply here. I use plain UTF-8 accented letters such as "Velocità" and "più", like the rest of the table. I should still check that the window code reads these ids with the same four-digit form.

Other language tables probably need the same 9110–9150 block too. That needs a look, since any language missing it falls back. A useful test walks every id the statistics window looks up and asserts the Italian table resolves each one. It also checks that every entry keeps the same placeholder set as the reference language, and that ids are unique and in ascending order, so that a duplicate 9110 or a lost %2 gets caught.